Two of the export's consistency checks are slow on large databases. C11 looks for the month's paid orders without an apportionment using an outer join, and where the apportionment table has no index on the order number, that join reads the whole apportionment table once per order. C14 checks that the journal reaches the month by taking the latest journal date, which reads a whole year of lines. Both checks should answer exactly as they do today, including with NULLs, duplicate shares and empty tables, while reading each table only in proportion to its rows.

Today C11 issues one statement: ORDPAG LEFT JOIN RATEIO_PAGAMENTO on ORDPG, keeping rows where ID IS NULL, restricted to COMP='S' and DTPAG inside the month. C14 runs SELECT MAX(DATAE) over CONDIA_TCE and passes the result to journalReaches with the month's end. Both answers are right; the cost is the problem. Without an index on RATEIO_PAGAMENTO.ORDPG the outer join degenerates into a scan per order, and the maximum forces a pass over every journal line.

Adding an index would be the obvious cure, but the schema belongs to the customer's database and probably cannot be assumed. A NOT EXISTS subquery would probably run into the same per-order scan. So for C11 I split the work into two statements that are each linear in their rows. First I stream the apportionment rows joined inner to the month's orders, with a flag for a missing ID. I count, per ORDPG in a QHash, how many rows there are and how many lack an ID. Then I select the month's orders ordered by ORDPG. An order with no apportionment at all comes out once, which matches the outer join's NULL row. Otherwise it comes out once per apportionment row without an ID, which is what the join produces when such rows match. I expose this as a function returning the QSqlRecords so that C11 itself uses it and a test can call it. The first record keeps the same three columns, so the message built from it should not change.

For C14 the latest date reaches the month exactly when some line is dated on or after the month's first day. So a FIRST 1 lookup with DATAE >= sDtIni is enough, and journalReaches still judges the record it finds. I should confirm that journalReaches accepts any such date against DtFim, including dates past the month. It probably does, given what it is for.

The edge cases that matter: shares with NULL ORDPG never match in either form, and shares of nonexistent orders are dropped by the inner join. An order with two ID-less shares appears twice. An order with one share with an ID and one without appears once. An order whose only share has an ID disappears. COMP='N' and out-of-month orders are excluded, and both month boundaries are included. For the journal, MAX ignores NULLs and so does the WHERE. An empty table, a NULL-only table, a December line and a February line all fail. A line on the first of the month, duplicates on the last day, or a line in the following year all pass.

The test should build these cases in ChecksHost and capture the helper's rows by replacing the check list with a C11 stub. It compares them, sorted, against the old outer-join statement run directly, and also asserts that the unsorted list already equals the sorted one, since order by number is promised. I also need an empty table and a case where the only order is apportioned.

For C14, each journal variant starts by deleting the host's own CONDIA_TCE line. The test computes MAX(DATAE) the old way, runs only check 14, and expects endedBy to be 14 exactly when that maximum is missing or earlier than 2014-03-01. A count of four ended runs guards against the comparison silently passing everything. The test file needs <algorithm> for std::sort.